A learner's record made with export does not carry the review marks (要復習) or the daily reveal counts. Building from such a record therefore loses them. When a newer set of questions is merged into a learner's file, the file's own marks and log have to survive. The newer file should not supply them.

Merge also reports how many questions kept their progress but says nothing about progress that found no matching question. That loss is silent. The learner should be told which question numbers were affected, on the error stream, so nothing disappears unnoticed.

Today build reads the questions and the table of contents and hands them to buildDatabase. Nothing reads a reveal log, so a record's log never reaches the database. exportTable writes questionTable from the questions alone and drops the log the database holds. The report only carries a count, lostQuestions. build prints that count, and merge ignores it entirely.

The reader side is getting a reveal log that sits after the questions in the same file, under a 日付 解答数 header, and a 要復習 column. In build I read the log with readRevealLog from the same questions path, right after readQuestions. I stop on errors the same way, with summarize and fail, and then pass the log into buildDatabase. In exportTable I keep the whole DatabaseContent from readDatabase and pass content.log to questionTable with TableColumns::Record. That way export and build round-trip.

Merge is the subtle case. The newer file brings questions, tiers and 目次. Progress, marks and the log belong to the learner already in the target. So besides zeroing done and recent I clear markedOn on every incoming question, and I pass an empty log. With Progress::Keep, buildDatabase keeps the existing learner state. Whether the existing log is kept when an empty one comes in needs a look in buildDatabase, because it is the rule that makes merge correct. I also switch the report from a count to a list of numbers, unplaced. build then prints its size where it printed lostQuestions. Merge writes a line to err naming the Ｎｏ values whose progress had nowhere to go. I flush out first so the two streams come out in a sensible order.

Tests should pin the following. Build from an exported record restores each question's mark and the log. Export then build gives the same record, checked with the record() helper that now includes markedOn and the log. Merge keeps the learner's marks and log even when the newer file carries different ones. Merge whose newer file drops a question that had progress prints the numbers on err and still succeeds. A bad log in the questions file fails build with one line and leaves the output unchanged.